The tables of toggle rows, text settings and tool-bar buttons each spell out their element count by hand next to the type, for example 24 rows and 20 buttons on the Internet Explorer policy page. Every time a setting is added or dropped, someone has to recount and edit that number, and a wrong count either fails to compile or quietly leaves default-built trailing entries. The tables should take their size from their contents, so that editing a page's list of settings means only editing the list.

Today kRows is a std::array<ToggleRow, 24> and kButtons a std::array<ButtonItem, 20>, each filled by double-brace aggregate initialisation. The same hand-written pattern appears in the user-access, computer-settings, miscellaneous and IE pages (17, 17, 15 and 15 rows, plus five TextSettings). The count duplicates information the initialiser already holds. A count that is too small fails to compile. One that is too large is worse: the trailing elements get built from empty initialisers, or the build fails only because the element type has no default. Either way the maintainer is recounting long constexpr lists by eye.

I switch each table to inline constexpr auto with std::to_array<T>({...}). Class template argument deduction on std::array is the obvious alternative, but it needs every element to share one type. Many rows come from builders like DwordDirect(...).With(...).CleanState(...), and the buttons are braced pairs with no type named, so naming the element type explicitly is the robust choice. to_array requires C++20 and <array>, which the files probably already include because they use std::array. Both should be confirmed in the build settings.

The resulting type is still std::array<T, N>, so range-for loops and .size() keep working. Code that spells out a table's full type, or a static_assert that names a fixed count, needs a look. A test should pin the deduced sizes to the real entry counts, for example kRows.size() == 24 and kButtons.size() == 20. It should also check that no entry has an empty id, which guards against default-built leftovers.